The interactive dialogue can fit a model, report it and show its plot, but it cannot save the fitted values or predict new rows. Batch runs can already do both. So a dialogue user has to leave and rerun in batch just to get those files. After a report, the dialogue should offer two more choices. One saves the fitted values, with a name the user may give or a default beside the data. The other predicts for a new data file picked the same way the data file is. Each should say where it wrote, or why it refused.

Right now `fit_and_report` hands back only a plot, through a `unique_ptr<plot_model>&`. The `model_data` it opened and the run's fitted model are dropped when it returns. After a report, the loop in `hold_dialogue` knows four things: P, Enter, file and END (bye also goes back). It therefore has nothing to save from or predict with. The batch side already has `save_fitted_values`, `write_predictions`, `default_save_path` and now `saved_line`/`predicted_line`. What the dialogue lacks is the state to reach them, plus the commands.

I will gather what a report leaves behind into one value: the plot, the `shared_ptr<const fitted_model>` from `run.fitted`, and the data itself, moved in so it stays open for a second read. `fit_and_report` resets that value first, so a failed fit never leaves a stale model behind. I could keep three loose variables in `hold_dialogue` instead, but they would have to be cleared together. One struct makes that a single assignment. Some models keep no fitted model, so the pointer may be null. S and N must check for that and say the model keeps nothing to save or predict, rather than dereference it.

Saving needs a name, so S does not act at once. It sets a `naming_save` flag, and the prompt becomes a question offering the default path. While that flag is set:
- The next answer is taken as the file name.
- bye cancels just the naming.
- file clears both the naming and the report.
- A failed save keeps the question open, so the user can type another name.

A bare name should land beside the data, not in whatever folder the program runs from. I treat a name as rooted if it starts with a slash or backslash, or has a colon second (a drive letter). I check this on the text itself, because the console's bytes may be in any code page, and a filesystem path conversion could mangle them. If the data path has no folder, the name is used as typed.

N picks a file the same way `take_file` does, so I pull the "pick, or say why not" logic into a small helper both can share. I then call `write_predictions` with the kept header names and the answered level. I pass an empty output path, probably meaning the default "-predicted" name beside the new file; I'll confirm that in the header.

Errors from the batch writers are worded with the option they came from, such as "--save: …". The dialogue should drop that prefix, so `without_option` needs the save and predict prefixes too. Its fixed `substr(5)` only worked because "--y: " and "--x: " are both five characters long. It must now cut by each prefix's own length. The closing prompt and the refusal message also need to name S and N.

Tests should pin down the following:
- S then Enter writes to the default path beside the data.
- A bare name goes into the data's folder.
- A rooted name is used as given.
- Saving over the data file is refused without the "--save:" prefix, and the question is asked again.
- bye during naming returns to the post-report prompt.
- N with a cancelled pick says "no file was chosen".
- N with good new data reports the predictions line.
- S or N on a model without a fitted model gives the "keeps no fitted values" message.
- After file or a refit, the old model is no longer what gets saved.